On PostgreSQL, a write transaction in which one statement has failed can still look committed. Suppose an earlier statement errors and the caller calls Commit anyway. The server silently rolls everything back, and the connection reports success, so the caller believes the changes were saved when nothing was. Commit should fail in that case with a PostgreSQL error that says the transaction was rolled back. The connection should no longer be in a transaction, and the data should be untouched.

Today PostgresConnection::Commit just runs "COMMIT" through the session and returns. It treats any non-error result as success. PostgreSQL does not raise an error when asked to COMMIT a transaction that is already aborted. It ends the transaction and reports the command status "ROLLBACK". Run therefore has nothing to throw on, and a lost transaction passes as committed. The reliable signal is the command status tag, so I check PQcmdStatus on the result. If it reads "ROLLBACK", I throw a PostgresError with SQLSTATE "40000" (transaction rollback) and a description saying nothing was committed. I choose this over tracking failed statements myself on the connection side. The server's own answer is authoritative and also covers failures the client-side code never observed. The transaction is already over on the server, so I do not issue a ROLLBACK afterwards. InTransaction should read false, but how that state is tracked by the code around Commit still needs a look to confirm that it clears even when Commit throws.

The test pins down the whole scenario against a real server. It begins a write transaction, locks the company, and updates ISubScriber. It then forces a division by zero, which must throw. After that, Commit must throw an Error with number ClassNumber('4','0'), source "PostgreSQL", and "[SQLSTATE 40000]" in the description. InTransaction must be false, and CompanyName must still read "Acme Trading". The test needs the Catalog and Engine headers for CompanyCatalog and OpenEngine.